The page download and the object probes run through separate machinery today: a downloader object per page and a batch of probes with a shared abort flag. The "probes" setting therefore only limits how many objects of one page are probed at a time, not the crawl's traffic as a whole. All crawl requests should share that one limit. Stopping must still end every transfer, and halting must still leave the current page to be fetched first on the next Enter.

Right now Stop and Halt each set FProbeAbort and stop both timers. They terminate and reset the parser, then call Abort on FDownloader and reset it. Halt only pushes the current page back to the front of FGoingList, and pops it off FGoneList, when a downloader still exists. Once every request goes through one scheduler, FDownloader and FProbeAbort go away, and these two paths have to talk to that scheduler instead. In Stop I stop the scheduler right after FHandle is detached and before the parser is torn down, so no transfer or wait outlives the crawl and nothing more is delivered. Then I zero FPageRequest.

Halt is different because the crawl stays resumable. I don't want to stop the scheduler there. I cancel just the probe ids held in FPageProbes, plus FPageRequest if it is non-zero. Then I zero FPageRequest, clear FPageAnswer, and put the page back in FGoingList as before. The cancelled page answer comes back as aborted. Deliver no longer matches it to FPageRequest, so it isn't posted as a page result.

FScheduler is created lazily on the first Enter, so both paths must tolerate it being null. The header comment, Downloading(), navigation and the download-failed handler change alongside this. I still need to check that nothing else reads FProbeAbort or Downloader().

Tests should pin down three cases. A halt during a page fetch puts that address first in the going list, and the next Enter refetches it. A stop with probes in flight returns, and GetObjData reports "aborted". A stop before any Enter doesn't crash.